When the profile server loads a profile, or a baseline and a profile for comparison, it reads the whole profile first. It then makes a second full pass over every tile's samples just to build the page's step tables, and only after that can it serve. On large profiles this pass slows startup. The tables should instead be gathered while the profile is being read, on the reading threads. They must stay identical to what the current single pass produces, down to the numbering of page steps, so the served answers do not change.

Today page_tables(report) walks the finished report and numbers page steps in the order the tiles first use them. Samples whose step is past the table share one empty slot at report.steps.size(). The reading threads already visit every tile through the TileVisitor interface, so I can hook a visitor in there. Each reading part keeps its own step table, though, so a part can only note its local step numbers. It records them in first-use order, with a seen byte per local step, plus a marker for the empty step. At finish, the renumber map gives each local step its report slot. Walking the parts in order and skipping slots already numbered reproduces the global first-use order. That holds only if parts are contiguous runs of tiles in tile order, and I should check the reader guarantees this. The Part structs are aligned to 64 bytes so threads don't share cache lines.

ServedProfile gains a constructor that takes prebuilt tables. read_profile_pair gains an overload with visitor arguments, one per side. The serve paths pass builders in. PageTables gets a defaulted operator== so a test can compare the builder's tables against page_tables() directly. The test should use random multi-segment profiles read with one thread and with several. It should also cover a profile the in-place reader abandons halfway and the library rereads, since start() must then reset the state.